When a system has no desktop folder, the library's file pane still tries to open at the desktop location and ends up pointing at a path that doesn't exist. It should fall back to the user's home folder, so users always land somewhere real and browsable.

Right now the libraryView constructor asks QStandardPaths::writableLocation for DesktopLocation. It hands that path straight to folderModel->setRootPath and uses the result as the root index of filesLV. Nothing checks whether that folder exists. On systems without a desktop folder, the file pane and the path label start on a missing directory. I'll move the choice into a private static helper, desktopFolder(). It returns the desktop location when the folder is there and the home folder otherwise. The constructor then calls the helper, and the QStandardPaths include can probably move with the logic.

A helper is better than an inline existence check in the constructor. It keeps the fallback in one named place, and anything else that needs the start folder can probably reuse it; I should check whether other code also reads the desktop path directly. A test should run with no desktop folder and check that the path label's tooltip equals the home path.